Several tests of the rdb client depend on the machine being fast. A server reply is delayed by a fixed number of milliseconds and the test assumes the client under test finishes first: a call must give up before a 3000 ms delay, and close() must wait out a 600 ms delay. The concurrent close/connect test runs exactly 20 rounds and counts on some call getting through. On a loaded build machine these tests fail without any bug, or hang. The tests should check ordering and bounds that hold at any speed, and a stuck thread should end the test run instead of hanging it.

Today ACallIsBoundedByTheInvocationTimeout makes the fake server delay systemTime by 3000 ms. It then expects the call to return -1 within 2000 ms. CloseWaitsForACallInFlight delays the reply by 600 ms, spins until the server has counted the call, calls close() on the main thread and checks an atomic flag the caller thread set. Both tests turn wall-clock time into a verdict. If the scheduler stalls the main thread longer than 600 ms before close() starts, close() finds nothing in flight and the test still passes, so it proves nothing. If the machine is slow the other way, a 3000 ms delay can run out before the call's timeout fires. The spin loop has no bound, so a call that never reaches the server hangs the test.

The fake server can also hold a reply until the test releases it. I plan to use that in both tests. In the timeout test the reply is held, so the only way systemTime() can return is its own timeout. I release the reply afterwards so the server is not left blocked. I compare the wait against the shared wait bound from waitUntil.h, kWaitMs, rather than a fixed 2000. The other test files are moving their own timeouts to that same constant.

For the close test, holding the reply means the call cannot finish until I allow it. So the ordering can be checked directly. I run close() on its own thread. The test sleeps briefly, about 200 ms, only to give close() a chance to reach its wait. Then it sets a `released` flag and releases the reply. The closer records whether `released` was already true when close() returned. If close() returned before the release, the flag is false and the test fails with a clear message, whatever the timing. The 200 ms only decides whether the test actually exercises the wait, never whether it passes. The results travel through promises and futures, so I can wait on them with a bound instead of joining blindly. The existing unbounded spin becomes waitUntil. If the call never reaches the server, the test releases the reply, joins the caller and FAILs cleanly.

The awkward case is a real hang: close() or the call never finishing. Joining those threads would hang the whole binary. The futures cannot be abandoned either, because the threads hold references to locals. So after ADD_FAILURE I flush output and call std::_Exit(1). The failure is then visible, and the run ends instead of sitting until some outer timeout kills it.

In ConcurrentCallsWhileAnotherThreadClosesAndConnects, 20 close/connect rounds of about 5 ms each may all pass before any call thread gets scheduled, which leaves `ok` at zero. I keep at least 20 rounds. The loop then continues while `ok` is still zero and the kBound deadline has not passed. A slow machine gets more time, and a fast one does no extra work.

The tests should pin down three things. A call returns -1 within the bound while its reply is held, and the client is then disconnected. close() never returns before the held reply is released, the call still gets 4242, and a later call returns -1. Under churn at least one call succeeds. No assertion should depend on how long a sleep actually lasted. This needs the new includes for chrono, cstdio, cstdlib, future and waitUntil.h.